On start-up the keyboard window can appear late, because the first activation opens the default output (loading a soundfont) before the window has actually been drawn. The window should be painted first and the output opened afterwards. The window should still activate if it is never painted, for example when started minimised.

At the moment FirstShow queues AppActivate with a zero-delay singleShot. It is meant to run once the window is on the screen. But a zero timer can fire before the first paint happens, so the slow soundfont load can still hold back what the user sees. I want to tie the first activation to the first paintEvent. I'll override paintEvent, set a painted_ flag once settings are loaded, and queue AppActivate from there. That keeps the load out of the paint itself. A minimised start may never paint, so FirstShow keeps a fallback timer of kFirstActivationLatestMs. AppActivate probably needs a look to make sure that running it twice, once from the paint and once from the fallback, is harmless.

I'll expose Painted() so the start-up benchmark can measure up to the first paint and no longer up to isExposed. It can then also report when the port opens. The tests can't assume that one processEvents activates the port anymore. They should wait for PortActive, and they should pin down that the port is not active right after show(), before the first paint.